Star and object labels in the PDF and EPS exports lose letters outside the old encodings. A Hungarian "ő" comes out as "ö" (the EPS uses Latin-1 and the PDF MacRoman), and Romanian, Czech and Polish letters and typographic quotes and dashes fare the same or worse. Labels should survive in both formats, so that Poppler and Ghostscript read back exactly what was written.

Today the PDF declares Helvetica with /MacRomanEncoding, and the EPS re-encodes Helvetica as Helvetica-Latin1 with ISOLatin1Encoding. Neither has a slot for letters like ő, ű, ă, ș, ț, so the writer falls back to the nearest letter it has. That is why the labelled-sky test expects K\232 in the PDF, K\366 in the EPS, and "Kö" from pdftotext. The fix is to use one text encoding for both outputs. It starts from WinAnsi and puts the missing glyphs into the slots from 128 up, via a Differences array: Ohungarumlaut, ohungarumlaut, uni021A and the rest. The EPS gets a matching TextEncoding vector and a Helvetica-Text font. I prefer this to switching to CID or Unicode fonts, because it keeps standard Type 1 Helvetica and a simple byte-per-glyph writer. Symbol stays as it is for Greek letters.

In this test the name's ő should now be byte \201 (octal) in both the PDF and the EPS. The comment about Poppler should say the double acute reads back unchanged, and pdftotext should return "Kő". The other expectations change with it: é becomes \351 in the PDF, the EPS prolog strings change, and there is a new round-trip test through pdftotext and Ghostscript's txtwrite that also checks no '?' appears.